Measure recognition loses some key changes. Some engravers print the new key at the end of a measure, just before the double bar that opens the next part, and today those accidentals are not taken as the key of the measure that follows. A repeat sign read beside a single bar line should also count as a double bar for a key change, which it does not. Flats right before a note head must still belong to that note, even after a repeat sign. Without these fixes, later measures carry the wrong key and notes get the wrong accidentals.

Today a key change is only accepted after a double bar, meaning two vertical lines close together. After a plain bar line the same accidentals are left to the next note. The thick stroke of a repeat sign is too wide to be found among the vertical lines. So when only the thin line of a repeat is found, with the repeat sign read beside it as a character, the boundary counts as a plain bar and the key is missed. The check for a double bar should also accept a repeat sign read next to the line.

The second gap is a key printed to the left of the bar. The current search only looks after a boundary, so accidentals that end a measure are left active, as if they were a note's. I want to walk left from the bar line. Each accidental must be within two interlines of the next, and the last within two of the bar. There must be no note among them, they must be unmarked and probable enough, and they must lie at staff height. Where that run starts, I hand off to the existing key reader, LitAlterationsArmature, with FinX set there, so the grouping and counting of key accidentals are not rewritten. That reader may consume characters, so I save the active flags and restore them when it reads nothing or reads on past the bar by more than an interline. Accidentals that far right belong to the next notes. When it succeeds, only the sharp, flat and natural counts and the Alterations entries are copied into the clef of the measure after the bar. The rule quoted before the new function ties this to a double bar followed by a repeat sign. The test adds no repeat sign, only the double bar, so where exactly the caller applies it still needs checking.

A note just after the accidentals overrides all of this. If a note head stands within an interline of where the run ends, the accidentals are its own, whatever bar line precedes them. That covers the case the comment on KeyChangeBeforeARepeatSignIsNoMeasure now describes: flats that are the note's even after a repeat sign. The body of that test probably needs a look so it matches the wording. Rests and deleted notes should not count as that head.

There is one awkward edge. If a plain bar line stands just before the run, the flats sit alone between that bar and the double bar. That space is no measure. The boundaries must stay as before, and the key still goes to the measure after the double bar. Otherwise a phantom measure appears and takes the key.

For the test of a key before a double bar, I set RechercherClef to 2 and place bars at 500, 1000 and 1008. A note at 700 and two flats at 950 and 968 should give columns {kPremiere, 500, 1000, kDroite}, two flats on Mesures[2], none on Mesures[1], and both characters consumed. Adding a note at 985 should leave the flats active and Mesures[2] with no flats. With that note removed and a bar added at 920, the columns stay the same and Mesures[2] again has two flats. Between runs I clear Mesures, reset the LigneVert types, and reactivate the characters.

In the existing test, I insert a kCarDebutRepet at 482, beside the plain bar at 500. Mesures[1] should then report two flats. Popping that character before the real double bar at 492 is added keeps the rest of that test unchanged.